The download worker no longer fits the code it depends on. The internet request interface now uses lower-camel-case names, and the exclusive file wrapper reports each create, write and close through a status value instead of an error string. The worker still calls the old names and checks for empty strings, so it needs to follow both. It also records a failure in two fields, a flag and a reason, which can drift apart. A failure should be one value, and the first error (create, write or close) should be the one reported.

Today `DownloadWorker::run` creates the file and treats a non-empty returned string as the error. It then sets `m_failed` and copies the string into `m_failureReason`. `copy` does the same for every block it writes, and after the copy a close error is recorded only if nothing failed before. The copy loop itself calls `InternetRequest::Open`, `ReadSome` and `Failed`. On a broken body it reopens with a `Range` header, and `rangeGoesOnAt` accepts the new response only if `StatusCode` is 206 and the `QueryHeader("Content-Range")` value continues at the first missing byte. The request class now spells these `open`, `readSome`, `failed`, `statusCode` and `header`, so this file no longer builds. `ExclusiveFile` now returns a status that is falsy on failure and carries the reason in `failure()`.

I could turn each status back into a string and keep the two fields. That would only keep the old pairing alive, and a flag set without a reason, or a reason without the flag, would stay possible. Instead I keep one `m_failure` that holds the status's failure and is itself testable. The close check then becomes "closing failed and no failure is held yet", which keeps the rule that the first error wins. The if-with-initializer form keeps each status scoped to its check.

The edge cases keep their current behaviour. A failed create still ends with `sendEnd(false)` before any count is sent. A failed write still returns at once from `copy`. `run` then still closes the file and sends `sendEnd(true)`, and a close failure at that point must not overwrite the write's reason. The resume rules stay as they are: it gives up when the request did not fail, when a stop was requested, when no length was announced, when `done` has already reached it, or when `kResumes` is used up. `options.stop` now takes a pointer to the new stop-flag alias. Since that alias is the same atomic type, `&m_stopRequested` should still fit, though I should confirm how the member is declared.

Outside this file, the worker's header has to drop `m_failed` and `m_failureReason` in favour of the single member. Whatever exposes the failure to callers needs a look so that it reads the new value. Existing tests that inspect the old fields need updating.

Tests should pin down three things:
- A create failure ends with false and reports the create's reason.
- A write failure reports the write's reason and not a later close error.
- A truncated download resumes only on a 206 whose `Content-Range` starts at the byte where the body broke off.